The test helpers are scattered today. The code-database builder and a temporary folder sit under codedb, and a second temporary-folder helper lives in platform/fso under the qvtest namespace. Test-only support code should live in one shared place, with one consistent scratch-folder helper, so every test suite uses the same tools.

This fixture builds code databases with codedb::CodeDbBuilder and keeps a codedb::TempFolder as dir_. The Database helpers call Folder(name) and dir_.Path(). Other suites use the same pair. The settings tests, though, use qvtest::TestFolder and qvtest::RunningAsRoot from platform/fso. So there are two near-duplicate folder helpers, and test scaffolding is mixed in with production directories. The tidy fix is to merge them into one namespace, test_support, under tests/support: keep CodeDbBuilder and name the merged folder type ScratchFolder. I'd rather merge than alias one helper to the other, which would keep both names alive.

Here the fix is mechanical. I change the include paths, the builder type in both Database overloads and the lambda parameter, and the member type, and behaviour stays the same. ScratchFolder has to offer Path() as TempFolder does, and RunningAsRoot has to move too. Every user has to change together, including the FImport tests and the CodeDbWindowFixture. The existing tests still passing, with only their includes and type names changed, is the check.